Whether journal logging works currently depends on a build-time switch. When the project is built without it, asking for the journal sink, or running under systemd with the automatic sink, quietly falls back to standard error only. Journal support should always be compiled in, so that logging behaves the same on every build and structured fields reach the journal.

Right now the systemd header include, the sink choice in the SystemLogger constructor, and the sd_journal_send call in write are all wrapped in VESPERINE_HAVE_JOURNAL. Without that macro, journal_ stays at whatever default it has, probably false. The sink is then ignored through a (void) cast, standardError_ ends up true, and Sink::journal is accepted but does nothing. I want to remove the conditionals and not move the decision to runtime, because the code already makes a proper runtime choice: journal_ is set when sink is journal, or when it is automatic and journalRunning() returns true. A second compile-time path just hides configuration mistakes.

The build has to change as well. libsystemd probably needs to become a required dependency, and the definition of VESPERINE_HAVE_JOURNAL should be dropped wherever the build sets it. The existing behaviour stays as it is: standardError_ is true when journal_ is false or echo is set, and sanitizing through SafeText still runs before either output. A test should check that Sink::journal turns off standard error unless echo is true, and that Sink::automatic with no journal running still writes to standard error.